The end-to-end window test for the seismic example saves the project, opens it again, and checks only that the project file's lines match. That misses the case where the saved file is right but the window shows something different after reopening: a field that is not refreshed, a table left empty, a wrong selection. The test should also confirm that each of the eight input screens looks exactly the same before and after the save-and-reopen round trip. It should keep screenshots of each screen for review.

Today the test records project_file_lines before, calls file_save, runs file_new, queues the project path, runs file_open, and compares the lines again. It then takes one screenshot, window_run_reopened, of whatever screen is current. The file comparison shows the data survives. It says nothing about whether the widgets reload it. A screen that caches state or misses a refresh on open would still pass.

I plan a small helper that goes through all kScreenCount screens. For each one it clicks the matching opt_menu button, calls QApplication::processEvents so the switch and repaint finish, and grabs f.view into a QImage. When it is given a shot name it also saves a screenshot per screen. At the end it clicks button 0 so the window is back on the first screen. That keeps the later file_new and file_open calls starting from the same place, and probably keeps the final screenshot comparable to before. Switching with user_click, not by setting the stacked page directly, follows the real user path. Comparing rendered pixels catches any visible difference without writing a check for each field.

I take the "before" pictures after file_save and before file_new, so both sets come from the same data. I pass an empty shot name for the reopened pass so it does not overwrite the first set of screenshots. The check compares the images with QImage equality, one screen at a time, and names the screen index in the failure message. One risk is anything on screen that changes by itself, such as a blinking cursor or focus state. That could make the comparison flaky, so it is worth watching.